The channel recorder source no longer matches the project's formatting style. Several statements are wrapped much narrower than the other sources: the megahertz text trimming loop, the audio-sample conversion, the process signature, the segment end calculation, the output path construction and the zero-padding piece size. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and any format check fails. Please bring the file in line with the formatter's current output. Behaviour must stay exactly the same, because recorded audio and file names have to remain identical.

Today the recorder wraps several statements earlier than it has to. The condition in megahertzText that strips trailing zeros is split across two lines, even though it keeps at least three digits after the point. audioSampleOf breaks its floor-and-clamp expression in the middle of the multiplication. The process signature, the endSample assignment in takeEvent, the path concatenation in openFile and the piece computation in writeOut are all wrapped at a narrower width than the rest of the code uses. The other sources I'm touching, the squelch and the header's comment columns, show the same mismatch. So the cause is probably a wider column limit in the formatter settings, around 100, that these files were never reformatted against.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from the tool again, and the point is that running it later leaves the file alone. That means accepting the layouts it chooses even where another wrap looks nicer. It pulls the whole while condition onto one line. It breaks after the opening parenthesis of the static_cast in audioSampleOf. It moves the "_" onto the first line of the path concatenation and starts the next line with upper(about.mode). And it starts the std::max call on the line after the equals sign in takeEvent.

The risk in a change like this is a token slipping while things are moved around, so I'll compare token sequences rather than line shapes. The trimming loop must keep the same three conditions and the strict greater-than-four bound. The std::max must still take the segment start and the audio sample at event.frame plus hangFrames. The filename pieces must keep their order so that names stay stem, time, frequency and upper-cased mode, joined by underscores and ending in ".wav". The min against zeros_.size() must still be cast to size_t. None of these lines change meaning. Only whitespace and line breaks move.

No new behaviour is needed, so no new test is needed. The existing suite should pass unchanged. The end-to-end channel test is a good guard here, since it checks that each channel's audio matches a single tuned run byte for byte and that file names carry the expected frequency and mode tags. If a format check is run in the build, it is what keeps the file in this state.